The program's command line can already open many windows straight away for testing and screenshots, such as Trends, chat and Restore. It has no way to open the user guide, which F1 now shows inside the program. Add a `--guide` option that opens the guide on startup and is listed in the help text.

The main entry point checks `args` for switches like `--chat`, `--restore` and `--trends`. For each one it arms a `QTimer::singleShot` of 1500 ms that triggers the matching action in `window.Ui()`. F1 is now handled by `ServiceMenu::UserGuide`, which opens its own guide window instead of handing the file to the desktop, so being able to reach that window from the command line matters more now. I will follow the same pattern and trigger the `UserGuide` action. That keeps the behaviour identical to pressing F1, including the "not installed" message when `UserGuidePath` finds nothing. I will not build the guide window separately in the entry point.

The new help-text line belongs beside `--trends` and should mention F1. No other wiring is needed, as long as the `UserGuide` action is exposed through `Ui()` the way the others are, which I should check. Tests already cover `UserGuidePath` and the window itself. This switch only needs a quick manual check.